Some test loops put a gtest assertion on the same line as an `if` with no braces. That breaks the project's brace style and is easy to misread or extend wrongly. These conditional expectations should use braced bodies so the tests read consistently and a later edit cannot change what gets checked.

In the grid editing test, each step of the loop checks the cell it wrote. It then expects the item-type column to match, but only when `step.item_type` is not null. That check is a single-line `if` without braces wrapping `EXPECT_EQ`. The startup folder test does the same with `EXPECT_FALSE(failure.contains(c.not_said))` and its streamed message. gtest's EXPECT macros expand to a single statement, and the `<<` message tail makes the line long. So a bare `if` here is hard to scan, and adding a second statement later would quietly fall outside the condition.

I'm putting each body inside braces on its own lines. I'm not flattening the condition into the assertion, because a null `item_type` means "not checked", not "expect empty". Behaviour stays the same: the same conditions gate the same expectations. Nothing new needs testing. The existing runs should just pass unchanged. Other bare-`if` assertions in the test suite probably deserve the same look.